The FPV figures code does not compile on every toolchain we support, because some compilers reject the way the current/capital loop's prefix is used inside a helper lambda. The build should succeed everywhere, and the exported rows, their labels and their order must stay exactly as they are.

Today fpvFigures loops over an initializer list of pairs, each a "PC_" or "CC_" prefix with a pointer to chain.current or chain.capital. It unpacks each pair with a structured binding, and the put lambda captures prefix by reference. Before C++20, a lambda may not capture a structured binding, and some compilers reject it as a reference to a local binding. That breaks the build. I don't want to raise the language standard for one loop, and capturing the binding explicitly by value still isn't portable. So I'll iterate over plain FpvPartChain pointers instead, with the capital part first mapped to "CC_" and everything else to "PC_". The prefix becomes an ordinary QString local, which any compiler will let the lambda capture.

The loop still runs current first and then capital, and put still appends prefix plus the row number. Row labels and order should therefore come out the same. A test should pin down the full sequence of labels and values: all PC_ rows before the CC_ rows, each carrying its part's figures. Another translation unit also appears to lean on a transitive include for cstdlib, and I'll add that include directly while I'm fixing portability.